The tilted-panel drawing's dashed sun rays end in mid-air. They stop short of the panel and aim at its lower edge, not its lit face, so the picture misreads as light missing the panel. The rays should meet the panel's upper face.

In DibujoPanelInclinado each of the three rays starts at origen, near the sun at (60, 48). Its target destino sits on the segment from pie to cima at fractions 0.3, 0.55 and 0.8. That segment is the panel's lower edge. On top of that, the line is drawn only 80% of the way to the target, so it ends in empty space. The 0.8 factor was probably a rough way to keep the dashes off the panel body. How far short it stops depends on the distance and the tilt, so it never lands on the surface.

Tuning the factor would be fragile. I'd rather compute the real endpoint: shift each target 12 units along the panel's normal, toward the upper face, with the offset (−12·sin angulo, −12·cos angulo). Then the rays run all the way to destino. I still need to check that 12 matches the drawn panel's thickness and that this sign points to the sunny side for the tilt range used. At zero tilt the offset is straight up. A render check should confirm each ray's end pixel falls on the panel's upper face.